The test helper that runs another of the project's programs (zantor) as a child can set extra environment variables and capture its output and error, but it cannot give the child any standard input. Tests of behaviour that reads stdin need to feed the child a file's contents as input.

Right now ProgramRun::Start takes a path, arguments and extra environment, and the child's standard output and error go to files of their own so a test can inspect the messages. Standard input has no parameter, so a test has no way to supply what the program would read. I add a trailing input path to Start that defaults to "/dev/null". That keeps every existing caller compiling unchanged. It also probably keeps their behaviour the same, though I still need to check what stdin the child inherits today. A file path fits the file-based handling of output and error better than passing a string through a pipe, and it avoids the parent writing to the child while it runs.

In the implementation, the child has to open the given path read-only and dup2 it onto descriptor 0 before exec. If the open fails, the child should exit with a failure the test can notice rather than run with the wrong stdin. I also update the class comment. A test should start the program with a prepared input file and check that its output reflects that content. A separate check should confirm that a run with the default input still behaves as before.